The text-contrast check on a control reads its background and its glyph colour in two separate steps. It looks the control up twice, grabs its pixels twice, and may take the background from a different reading than the one used to choose the text colour. The contrast figure can then pair a background and a text colour that do not belong together. A missing control may also be reported twice. The contrast check should take both colours from one reading of the control's pixels, and the text-colour check should keep giving the same answer it gives now.

Today `colore_testo` looks the widget up with `per_leggere`, counts the colours in its middle with `colori_in_mezzo`, and takes the most frequent colour as the background. It then picks, among colours drawn on at least 3 pixels, the one farthest from that background by summed channel difference. `contrasto_testo` does not reuse that work. It calls `colore(nome)` for the background and `colore_testo(nome)` for the text, so the control is resolved and sampled at least twice. I still need to check how `colore` reaches its answer. If it is not the same most-frequent colour of the same sample, the contrast pairs a text colour chosen against one background with a different background. Even if it is the same, the two readings are separate grabs, and a failed lookup may be reported twice.

I will pull the background-and-text choice out of `colore_testo` into a helper in the anonymous namespace. It takes one colour count and returns both colours together. `colore_testo` becomes a thin call that keeps `.second` and returns an empty `QColor` when the lookup fails, as it does now. `contrasto_testo` does its own single `per_leggere` with the same "read the text colour of" wording, returns 0 when there is no widget, and unpacks both colours from one sample. I prefer this to caching in `colore` or passing colours between the public calls, because one count is the only thing that keeps the two colours consistent.

A missing widget now gives a contrast of 0 directly instead of whatever two empty colours produced. A plain control with no other colour drawn on at least 3 pixels still yields testo equal to sfondo, so the contrast is 1. Tests should pin `colore_testo` to unchanged results, and check that the contrast of a known label matches a ratio computed from the colours `colore_testo` reports.